The popup menu code mixes naming styles. Its helpers such as toggleRunOnStartup, and openMenuAt in the window procedure's file, use lowerCamelCase. But the menu entry points the window procedure calls (build, run a command, destroy) use PascalCase, and the skin-folder attribute mask is written in shouty upper case. That mix makes it hard to tell our functions from Win32 calls at a glance. I want these menu functions and that constant named in the project's lowerCamelCase style, with behaviour left exactly as it is.

Today the menu file exposes BuildPopupMenu, RunMenuCommand and DestroyPopupMenu through its header. The window procedure calls them on WM_CREATE, WM_COMMAND and WM_DESTROY. Next to them sits the file-local static toggleRunOnStartup in camelCase, so the file disagrees with itself. The PascalCase names also look like Win32 API calls such as AppendMenuA and DestroyMenu, which is the confusion I want to remove. SKIN_FOLDER_ATTRIBUTES is a constexpr mask used only in this file, inside the for_each_file_ex call. Nothing about it needs macro-style capitals.

This is a pure rename. I change the three declarations in the header, the three definitions, and the call sites in EyesWndProc. I rename the mask to skinFolderAttributes, keeping its value and its complement in the listing call. The IDM_ command constants in the header stay as they are in this pass. AddSkinMenuItem keeps its name for now because it is the listing callback; its other references still need a look before touching it. ChooseSkin and IsRunOnStartup keep their names too.

The risk is a missed caller. Any file still using the old names fails to link or compile, which surfaces the problem quickly. I still need to search the project for other uses of BuildPopupMenu, RunMenuCommand, DestroyPopupMenu and SKIN_FOLDER_ATTRIBUTES. No runtime behaviour changes. A check only needs to show a clean build, and that the menu still appears on right-click, runs its commands, and lists the skins folder.